The search has no way to cut a non-PV node early when a shallower search already beats beta by a clear margin, so deep nodes that are plainly good enough still get searched in full. I want an optional, tunable ProbCut-style cutoff, off by default, so its strength gain can be measured.

Today NodeT does razoring against alpha, then internal iterative reduction when no table move exists, and then searches every move. On the beta side nothing uses the idea that a reduced-depth result well above beta predicts a fail-high at full depth. I'll place the test after razoring and before the IIR step, so it sees the depth as given. It only fires when pruning is on, the node is not PV, no move is excluded (skip == 0), depth is at least probCutDepth, and beta is not a mate-range score. Margins near won scores would be meaningless there. The check does a null-window NodeT at beta plus the margin, reduced by probCutReduction. If it clears that bound I return its value. If it fails I clear lines_[ply] so the failed probe's PV doesn't leak. A table entry at least as deep as the probe whose score sits below the raised beta already predicts failure, so I skip the probe then. A stop during the probe returns 0.

I'm probing the node itself, not each capture as classic ProbCut does, because it reuses NodeT unchanged. The cost is one extra shallow search on failure. TSearchShape gains margin, depth and reduction fields, with margin 0 meaning off, and the shape key table needs entries and bounds for them. A test should check that margin 0 changes nothing and that parsing the new keys respects their bounds.